The cube batch used for the cube ribbon in scenes 5, 6 and 8 currently sends all six faces of every cube that passes the view-volume test. At most three faces of a cube can ever face the eye, so roughly half the triangles in each batch are wasted work. The batch should carry only the faces that face the eye. The picture must stay essentially the same as the cubes drawn one by one with glutSolidCube(1.0), including under a rotated and non-uniformly scaled model-view. At most, single pixels along cube outlines may change.

Today cubes_begin reads the model-view and projection matrices and derives the six normalised view-volume planes. cubes_add drops a cube whose bounding sphere of radius CUBE_RADIUS lies outside any plane. Otherwise it appends every face in glutSolidCube's order, with its corners and its two triangles per face (0 1 2, 0 2 3). The file comment explains why faces were never culled: where a face turned away and a face turned towards the eye meet at the same depth, the depth test keeps whichever was drawn first. glutSolidCube's order sometimes puts the face turned away first. That reasoning overstates it. A back face of a convex cube lies behind that cube's own front faces, so it can only win on outline pixels through rounding. Even there it shows the wrong side's lighting, so dropping it arguably makes those pixels more correct.

To decide which way a face points I need the eye in object coordinates. It is the origin of eye space mapped back through the model-view. That means taking minus the inverse of the upper-left 3×3 block times the translation column (m[12], m[13], m[14]). I compute the inverse by cofactors in a new findEye and call it from cubes_begin after findPlanes. I work in object space and do not transform normals, because non-uniform scale (the test uses glScalef(1.5, 0.8, 1.2)) would make transformed normals messy. A plane test in object space stays correct under any invertible linear map, since the eye's side of an axis-aligned face plane does not change. Each face then reduces to one comparison: (eye[axis] − (centre[axis] + 0.5·sign))·sign. I skip faces myself rather than use glCullFace for two reasons. GL culling would not cut the vertex and index data being built. It could also interact with winding and with whatever state callers leave enabled, which would need a look elsewhere.

For edge cases, a face seen exactly edge-on should stay, so I only skip when the eye is more than a small margin, AWAY_MARGIN = 1e-3, behind the plane. That keeps rounding in the inverse from dropping a face that is barely visible. If the determinant is zero I set the eye to NaN. Every comparison with NaN is then false, so no face is skipped and behaviour falls back to the old full cube. I need <cmath> for NAN. The existing view-volume rejection stays exactly as it is.

Besides this file, the header comment describing the batch needs updating to say it holds only faces turned towards the eye. The file's own comment needs rewriting to give the new argument about outline pixels.

A test should draw a grid of touching cubes at varied heights under a rotated, non-uniformly scaled model-view with lighting on. It renders the grid once with glutSolidCube per cube and once through the batch, then compares the framebuffers. It should check that enough of the picture is lit for the comparison to mean something. It should check that the face count is between one and three per cube, using cubes_faceCount. Finally it should check that pixels differing by more than a small threshold are well under one percent of lit pixels, and that the mean difference stays small.